The file helpers have two wrappers, IsExistingFile and FolderExists, that only forward to the platform layer. One calls platform::CanOpenExistingFile. The other checks platform::FileAttributes for the directory bit. So callers reach the same question by two names, and the folder check lives outside the platform layer, where the other file-system probes are. The two wrappers should go. Callers and tests should ask the platform layer directly, under one name for each question, with the same behaviour as now. That includes the empty path, and on the POSIX side dangling links and FIFOs.

Today IsExistingFile is a one-line forward to platform::CanOpenExistingFile. FolderExists is IsFolder applied to platform::FileAttributes. Both are declared in the file-list header with "never throws" comments. The batch-run code uses them in WhyNotConverted, in the folder check behind message line 204, and in SafeCopyFile. SafeCopyFile also calls NormalizePath. The file-list tests cover both functions over a table of cases. On the POSIX side that table is dir, dir/, file, dangling, fifo and missing. The other side has a shorter table. The empty string is checked too.

I am moving the folder probe into the platform namespace as IsExistingFolder, next to FileAttributes and CanOpenExistingFile. It reads the attributes and returns true only when they are present and carry attr::kDirectory. That keeps today's meaning: unreadable attributes mean false, and nothing throws. I am deleting the wrappers outright rather than keeping them as aliases. A second name would let the two drift apart again. Once they are gone, the batch-run file no longer needs filelist.h or folderwalk.h. Its SafeCopyFile switches to platform::NormalizeSeparators. That rename sits in the same cleanup, and I still need to confirm NormalizeSeparators does what NormalizePath did. Any other caller of the old names has to be found with a project-wide search, because deleting the declarations turns every leftover use into a build error.

The edge cases stay the same as long as IsExistingFolder matches the old expression. A trailing separator on a folder still counts as a folder. A dangling link and a FIFO still count as neither. The file check is the same function the wrapper called, so the FIFO case cannot change. For the empty string, FileAttributes should return nothing, so IsExistingFolder gives false.

In the test file I only rename the test and call the platform functions. The names say exactly which functions it covers: IsExistingFolderAndCanOpenExistingFileNeverConfuseFilesAndFolders. The case tables and expected values stay as they are on both sides of the conditional. That way the test shows that behaviour carried over unchanged: a folder is never a file, a file is never a folder, and the empty path is neither. Probably the platform tests should get their own direct case for IsExistingFolder later. For now this table is the thing that pins the behaviour down.